The "is this column numeric" check and the "is this column an integer" check are each written out locally as hand-kept lists of QMetaType ids. They can drift from the project's shared notion of integer and real types. Both checks should follow that single shared classification, so every part of the program agrees on which columns count as numeric or integer.

Right now `szamTipus` switches over `f.metaType().id()` and returns true for a fixed set: the char, short, int, long and long long variants, both signed and unsigned, plus Double and Float. Further down, the integer test for a key column is derived from it as `szamTipus(f)` minus Double and Float. So there are two ad‑hoc classifications living in this file. The `Seged` helper namespace already offers `EgeszTipus` and `ValosTipus` taking a QMetaType. I'll make `szamTipus` the union of those two, and make `egesz` call `EgeszTipus` directly instead of subtracting float types from the numeric set. That is cleaner than keeping the switch and adding cases, and it removes the negative definition, which would silently treat any future numeric type as an integer.

I still need to check exactly which ids those helpers accept. For example, does `EgeszTipus` include Char/SChar/UChar, and does `ValosTipus` cover Float16 or anything beyond Double/Float? That way I know whether behaviour changes for edge types. `t` stays in use for the QString test. A test should pin down that each integer metatype is integer and numeric, that Double and Float are numeric but not integer, and that QString is neither.